Several pages (the teach mean and record panels, the scope page, the calibration and recorder pages) each carry a private copy of the same small helper that writes a number into a read-only line edit only when its text would change. The reset-table question text is also copied literally in two teach panels. The duplicates can drift apart, and each new page invites another copy. Numeric display updates should go through one shared path in the UI layer with the same skip-if-unchanged behaviour, and the shared question should come from one place.

Today the mean panel in this file defines a file-local ShowNumber(QLineEdit*, int). It formats the value with QString::number, compares the result with the display's current text, and calls ui::SetValue only on a mismatch. The record panel has an identical copy. The scope page has a double variant that takes a decimals count. The calibration page calls its copy Show, and the recorder page has a string version. Both teach panels also spell out "Do you really want to reset the table?" as their kResetQuestion. The behaviour is the same everywhere. The duplication is the problem.

I want the numeric overloads to sit next to the existing ui::SetValue(QLineEdit*, const QString&) rather than in a new helper name, so callers use the same verb for every control type. The header comment will say that writing the text a display already shows does nothing. I'm relying on the QString overload to provide that, but I still need to check ui::SetValue's body and confirm it compares against the current text before calling setText. If it doesn't, the shared overloads lose the skip that ShowNumber gave, and these displays refresh often. In that case the comparison has to move into the QString overload itself, not into each caller.

The edge cases are few. counter now gets an int from store_.Count(). The record panel still casts its size type to int itself. The double overload formats with 'f' and the given decimals, just as the scope helper did. Overload resolution matters: a call with an int and no decimals has to pick the int overload and not try the double one, and it will, because the double overload needs a second argument. For the question text, kResetQuestion stays a local constexpr alias that now points at params::kResetTableQuestion, so the call sites keep their name. That means adding the params/texts.h include here and in the record panel.

Besides this file, the record, scope, calibration and recorder pages drop their local copies. The calibration and recorder pages also have duplicate Latin-1 Text helpers, which can move to ui::Text in the same sweep. A test should check three things. SetValue with an int writes the plain decimal text. The double overload honours its decimals, so 1.23456 with 3 decimals gives "1.235". Writing the same value twice leaves the line edit untouched, which can be observed as no second textChanged emission.